When a range is set on an indexed dataset, moving to the last record is slow for large ranges. Finding the end of the range steps through every matching key one at a time, so Last() costs time in proportion to how many records share the high bound. Last() should reach the end of the range directly, at least on ordinary ascending character indexes, and still land on the same record as now.

Right now TCBDataSet::Last() with a range and a tag turns the high bound into a key string and calls Seek on it. As long as the result is kSeekFound it keeps calling SeekNext(high), which walks one key at a time through every entry that matches `high`. At EOF it goes to Bottom(), and otherwise it does Skip(-1). The cost grows with the number of records at the top of the range. On an ascending character tag I can instead seek straight to the smallest key that is greater than every key starting with `high`. That key is `high` with trailing 0xFF bytes dropped and the last remaining byte increased by one, comparing bytes as unsigned. One Seek to it leaves the cursor in the same spot the walk would have reached, and the EOF/Skip(-1) handling stays the same.

I keep the old walk in several cases. Numeric and other non-character keys don't order by byte prefix. Descending tags put the successor on the wrong side. A `high` at least as long as KeyLength() has no room to be a strict prefix. A prefix made entirely of 0xFF bytes has no successor. All of these fall back to the loop. Tests should check that Last() on a large ascending character range gives the same record as before. They should also cover a high bound ending in 0xFF, an all-0xFF bound, a bound at full key length, a descending tag, and a range that runs to end of file.